Cutting a UTF-8 text to its first N characters is hand-written in several places: a local helper here, another helper in the trajectory table writer, and an inline loop in the dope card header. Each copy can drift from the others and from how char_count counts characters. There should be one shared, tested way to do it.

This file has a file-local leading_chars that walks the bytes. It counts every byte that is not a 0x80–0xBF continuation byte and returns the prefix ending just before the character that would exceed max_chars. The trajectory writer has its own first_characters, which skips continuation bytes after each step. The dope card header repeats the same loop inline to cut at 74 characters. Those are three copies of one rule. I am moving leading_chars into the text formatting module next to char_count, so it counts characters the same way char_count does. It returns a string_view, so callers that need a std::string wrap it, as the header line will.

Here I only delete the local copy. This file has to see the shared declaration, probably through an include it already has, and that still needs a check. The test should cover a plain ASCII cut, a cut through multibyte characters such as "°F°C" to 3, text shorter than the limit coming back whole, and zero characters giving an empty result.